Opening a large section in a list grid is slow, and scrolling deep into a long list gets slower the further down it goes. Opening should cost little more than listing the keys in order, and reading any block of rows should cost about the same wherever it sits in the list. Large sections need to stay responsive.

Today runKeys steps the full statement and reads only the key column. SQLite still evaluates everything the statement joins, though. The outer joins that supply a currency's or supplier's name for each row are most of the cost on a large section, and none of that output is kept. I will wrap the statement as SELECT key FROM (statement) so the planner can drop the joins that feed nothing, and the inner ORDER BY still sets the order. I keep the first statement, unbound, only to find the key column among its result names and to surface its own errors. I store the name as the statement spells it, in m_keyColumnName, because the outer query has to quote that exact spelling. A newline before the closing parenthesis keeps a trailing "--" comment from swallowing it.

readBlock has a related problem. The inner ORDER BY pulls the planner toward the index that produces that order, so a block far down the list walks the section up to its last key. Rows are placed by key anyway, so adding ORDER BY key lets SQLite drop the inner ordering and use key look-ups instead. A test should check that key order and count match the unwrapped statement, including statements that end in a "--" comment and keys whose case differs from m_keyField. The benchmark's section-opening figures should fall within target.